Decoding a METAR gives the wrong date when the machine clock runs slightly slow across a month end, or when a page has been stale for longer than one month. Garbage values such as a 370° wind, 999 kt or A0000 are also accepted as real observations. Dates should come out right in these cases, and impossible values should be treated as missing.

Right now calendarTime takes today's month and year in UTC. If the report's day is later than today's, it moves back one month, and from January it moves back to December. A 31st in a 30-day month is then carried forward by timegm. That breaks in two cases. A report stamped on the 1st, read just before midnight on the 31st by a slow clock, lands a month early. A 31st read on the 1st of May resolves to the 1st of May rather than the 31st of March. I want the latest time with the report's day, hour and minute that is at most an hour ahead of now. I search from next month backward with std::chrono year_month_day and skip dates that are not ok(). Four months is enough, because of any two months in a row one has a 31st. The function can now return false, so I need to check that callers handle that.

Separately, I bound direction to 360, speed and gust to 250 kt, altimeter to 25–33 inHg, and temperature and dew point to −90 to +60 C, and leave values outside those bounds absent. Tests should pin down the month-end slow clock, the 31st read on the 1st of May, the January-to-December rollover, and each bound right at and just past its edge.